Exporting a purchase report over years of history, and loading that report, freezes the window until the work is done. There is no sign of progress and no way to stop an export once it starts. Loading and exporting should leave the window responsive. While an export runs, a strip should show "Exporting: N of M rows written" with a Cancel button. Cancelling should leave no file behind and say "Export cancelled". A load that finishes after the user has left the screen should do nothing. The raw-material and balance-sheet screens need the same behaviour.

Today the purchase report tests treat the page as working almost at once. The screen helper waits with a plain QTRY_VERIFY until isLoading() turns false. The exported() helper clicks "Download Excel" and then looks for the file straight away, so the workbook must be complete when the click returns. The text check also requires every cell to be a shared string. All of this describes a window that blocks while it reads and writes. On a large database, that is exactly the stall the user sees.

I am moving the read and the workbook writing onto the background workers, so the tests have to wait for results. Loads and refreshes get explicit 20000 ms timeouts, since a busy worker can take longer than the default QTRY wait. After the click, exported() waits on isExporting() with QTest::qWaitFor. If the export never finishes, it returns nullopt, so a hung export fails the test instead of reading a half-written file. I prefer waiting on the page's own state to a fixed sleep, because a sleep is slow when work is quick and flaky when it is slow. Keeping the export on the GUI thread and pumping events for progress would still let the window stall between batches, so I am not taking that route. The writer will probably use the library's constant-memory mode, which may not emit shared strings, so the cell check becomes isText(). What matters is that every cell is text, not how the string is stored.

Cancelling is the first edge case. If Cancel is pressed while the job still sits in the queue, nothing should run and nothing should land in downloads, not even a hidden temporary file. The test holds the workers with WorkersHeld, clicks export, checks that the progress strip is visible and isExporting() is true, then presses the strip's button whose accessible name is "Cancel". The strip must hide and isExporting() must turn false at once, without waiting for the worker. After Background::waitForIdle(), downloads must list no files including hidden ones, and the only notification must be "Export cancelled". A second export afterwards must still write its file, so a cancel leaves no stuck state.

The progress count needs its own check. Rows to write include the header, one row per purchase line, and one row for a purchase without lines. With two lines for Patil and none for Gokul, the final text should read "Exporting: 4 of 4 rows written". That last report may arrive together with the end of the export, so the test polls the strip text while exporting and takes one more sample after it stops.

The third case is a load that returns after its page is gone. The test holds the window's own connection with BEGIN EXCLUSIVE so the background read waits. It opens the page, confirms it is loading, replaces it with a label, and flushes deferred deletes. Then it commits and waits for idle. The result must touch nothing: the label stays on top and no notification appears. In the implementation, the completion callback probably needs a guard tied to the page's lifetime rather than a raw pointer.

The raw-material and balance-sheet tests need the same treatment. That means timed waits after reloads and saves, a download helper that waits until loadPending() and isExporting() are both clear, and a refresh helper that waits until loadPending() is clear. They also get cancel and dropped-load tests. The benchmark should gain an export measurement and a probe for how long the window stands still.